The allocation test that checks render passes allocate nothing builds its scene by hand in code. That scene has no environment image, and its mesh is a strip of triangles made in the test instead of a model loaded from a file. So shading from an HDR environment map, and objects made by the scene reader, are never checked for allocations during a pass. The test should render a scene loaded the way a user's scene is: every material kind, an environment image as the sky, a mesh read from an OBJ file, and two lights.

Today the test calls freshRenderer with a 48 × 32 interactive and 64 × 48 still size and sets giSampleCount to 2. It adds one of each material it knows about: diffuse Phong, diffuse GI Phong, glossy reflection, simple Phong, dielectric, and a plain material for the sky. It then places a plane, three spheres and a SkySphere, builds a forty-triangle mesh inline and adds two lights before finish. After one warm-up render, it counts allocations across the passes that follow.

The gap is what this scene leaves out. The HdrEnvironmentMap material is never used, so its shading path is never checked for allocations. The mesh also skips the OBJ loader, and no object comes from the scene reader at all. A scene file a user writes could therefore allocate per pass in ways this test cannot see. I could add an HdrEnvironmentMap by hand and keep building everything else in code. But loading a scene description covers the reader's construction of every object in the same step, and it lets the test drop all the core and shading includes. The scene reader test already had a local helper that loads scene text from a string under a given name. That helper is being shared through the support code as loadSceneText, so I can use it here, then take the renderer from Renderer::instance() afterwards.

The scene text has to be right in the details. There are seven materials, indexed from zero: diffuse Phong, diffuse GI, glossy, simple Phong, dielectric, debug at 0.5 0.7 1, and the environment map from sky.hdr. The plane uses index 1. The three spheres use 2, 4 and 3, matching the old glossy, glass and mirror placement. The mesh is model.obj with material 0, and an extra sphere at 0 3 -6 keeps the debug material in play. The skysphere at radius 100 uses index 6, so the sky is now the environment image. The two lights keep their old positions and colours. The other numbers in the header, including the 48 32 64 48 sizes, are what the reader expects, and I need to confirm them against its format.

File references depend on the scene's name. I pass dataPath("example/test.txt") so that sky.hdr and model.obj probably resolve against the example data directory. I still need to check that both files exist there and that the reader resolves paths relative to the scene file. If the load fails, the assertion should print the reader's error text so the cause is visible at once.

What the test pins down stays the same: after the warm-up render that starts the scheduler's threads, further passes allocate nothing. That now has to hold with every material kind, including the environment map, and with reader-built geometry. The test is still skipped when allocation counting is off under sanitizers.